The Lenel gateway sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: "lenel_translation.hpp" comes before "lenel_rest.hpp" in one test file, and similar misorderings exist elsewhere. Several statements run past the column limit, and some wrapped expressions and aligned initializer tables are broken in ways the formatter would not produce. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In the end-to-end test file, the include block lists lenel_translation.hpp, then lenel_rest.hpp, then lenel_e2e_support.hpp. That is neither alphabetical nor grouped in any clear way. A few statements also run past the line limit the rest of the file keeps to. One is the EXPECT_EQ on the "Session token is invalid" log count with its streamed runner log. Another is the sim.inject call that builds the live catch-up event. A third is the wait_until on the logged_events request count. The loop that builds five outage events wraps its event_json call in the middle of a concatenation, with the argument hanging far to the right. None of this affects behaviour. It only makes the file disagree with what the formatter would emit.

The fix is to bring each file into the formatter's canonical form, not to invent a local style. Sorted includes put lenel_e2e_support, lenel_rest and lenel_translation in alphabetical order. Long assertions break before the streamed message, so the message goes on its own continuation line. Calls that do not fit break after the opening parenthesis. The same treatment applies across the other touched files: the translation tests, the logged-events source, the JSON include in the REST client, the simulator's timestamps include, the runner's config string, and the table of ack poll period cases, whose column padding gets re-aligned.

Reordering includes is the only edit here that could change meaning. That happens only if a header depends on something an earlier include happened to pull in first. Each header should be self-contained, but I still need to check that every affected translation unit builds after the reorder. The string concatenations must keep the same pieces in the same order, including the "\n\n[" + kObjid + "]" sequence in the runner config, so the generated configuration text is identical.

No new test is needed because no logic changes. Success means the existing unit and end-to-end suites build and pass unchanged. A second run of the formatter over these files should then report no further changes.